In the category list window, Edit category, Delete category and Categorise do not always act on the category the user sees highlighted. The chosen category only seems to follow a plain left click. After moving with the arrow keys, Ctrl+A, a middle or right click, a click below the rows, sorting, deleting or adding a category, the commands can act on a different category, or on one that is no longer highlighted. They should always act on the highlighted category, or on nothing when none is highlighted, and their enabled state should show which. A wrong target can delete or assign the wrong category.

The window's notion of the chosen category, data.Selected_CaID, is set from the list's click handler, LV_browse_categorien_Click. Many things move the highlight without that handler running: arrow keys, Home and End, Space, Ctrl+A, modifier clicks, middle and right clicks, a click on empty space below the rows, a sort, and a rebuild after a delete or a new category. Each of these can leave Selected_CaID pointing at a category that is not highlighted, or at one that has gone. The menu commands then act on that stale id.

Adding a handler for each of those paths one at a time would be fragile, because some path is always missed. The window's code changes instead: the chosen category follows the list's selection-changed notification. A flag (bouwt_) suppresses that notification while Maak_catagorie_lijst clears and refills the rows. Once the rows are back, the id is resynced to the highlighted row, or cleared when no row is highlighted. Because a damaged record can end the build early, that resync happens after the guarded block and not inside it. The notes window gets the same treatment and its own test. That code needs its own look, but my work here is the category test.

The test has to drive the list the way a user does, so it sends real QTest mouse events to the view's viewport and key events to the view. Calling handlers directly would hide the exact gap this is about. A seeded std::mt19937 runs 150 steps that mix left and middle clicks with no modifier, Ctrl or Shift, arrow, Home, End and Space keys, Ctrl+A, and right clicks. After a right click it closes whatever pop-up QApplication::activePopupWidget reports. It also deletes categories through the Delete key and through the menu command, with a queued Yes answer, sorts by column 2 or 3, and adds a new category followed by a rebuild. One step in four that targets a row clicks below the rows instead, and so does every step once the list is empty.

After each step, a check compares Selected_CaID with the highlighted row's id. The list must never show more than one highlighted row. All three menu items must be enabled exactly when an id exists. Edit must open the highlighted category's name, or no editor at all. To check Categorise, every transaction's category is cleared first and the command is run. Only the highlighted id may then be assigned, or nothing when no category is highlighted, and the highlight must stay where it was. Each category gets its own keyword of the form "kw" + number + "x", with one transaction that only that keyword matches. The trailing x keeps kw1 from matching kw10, so every assignment can be traced to one category.

For deletes, the test records the highlighted id and the category count first. Afterwards it expects exactly one fewer category when something was highlighted and none fewer otherwise. A small helper, catagorie_bestaat_in, confirms the id no longer exists, and it returns false for an empty id. A sort must keep the same category highlighted.

The test stops at the first failing step. The SCOPED_TRACE names the step number and the action taken, so one broken event path yields one readable message rather than a cascade of follow-on failures.